The tree and variable-table commands, and the routine that installs each subsystem's commands, all depend on the concrete main window class. That makes them hard to drive without building the whole window, for example in tests. They should need only the narrower interface the main window offers them.

Right now TreeCommands keeps a MainWindow reference. It parents itself on the window and passes &m_w or m_w as the parent and anchor for its dialogs: the add-node refusal message, NewNodeDialog and RenameNodeDialog with placeBelowMenu, the colour picker and the delete question. VariableCommands does the same, and installCommands and its install functions take MainWindow. Apart from parenting, what these classes use is state(), interaction(), selectedNode, selectNode, action, setCommand and defaultTextFont. So I switch them to the Workbench interface from ui/shell/workbench.h. Every spot that needs a real QWidget asks for one through widget(). That covers the QObject parent, dialog parents, placeBelowMenu, and the VariableWindow constructor, which takes a widget reference.

The forward declarations, the installer declarations and the comment about setCommand all have to follow. Whatever calls installCommands has to pass a Workbench, and the window presumably has to implement that interface; that still needs checking. widget() must return the window itself, so parenting and dialog placement stay as before. A test should build a fake Workbench with a plain widget and check that the commands install, get that widget as their parent, and that adding a side node to the top node still gives the information message without opening a dialog.